Today, qzr-pedalctl's apply and set commands write new settings to the pedals and keep no copy of what they overwrite. A user who applies the wrong file or sets the wrong value cannot get the previous configuration back. Every write from the command-line tool should first save the pedals' current settings as a backup, and that backup should record whether the write came from apply or from set. Backups of the virtual (demo) pedals must stay apart from the user's real ones. If a backup cannot be written, the tool should say so.

Right now Apply and Set in this file connect, take the session's TConfigApplier and write. Apply also installs an OnProgress lambda inline that prints a message to stderr while the controller reboots between structures. Nothing records the bytes these writes replace. The session now owns a TBackupKeeper, reached through Backups(). It is built over the link's channel, knows whether the demo is in use, has its program version set, and reports problems to stderr. So the keeper is ready, and the verbs just need to mark where a write operation begins and ends.

I'll scope it with a TBackupKeeper::TOperation built on the stack, passing the keeper and a reason: PedalctlApply in Apply and PedalctlSet in Set. Tying it to the verb's lifetime gives one operation per command, however many structures the applier writes, and it closes on every return path. The alternative is hooking each write inside the applier, which would make a backup per structure and lose the user-level reason. I place the object after Connect succeeds, so a failed connection leaves no trace. In Apply it goes before the progress hook and the interrupt watch. In Set it goes after the assignments are validated and before the plan is built. A dry run in Apply still opens an operation. Whether the keeper writes anything when no write happens is up to the keeper and needs checking there.

The reboot-wait message, Complain, Connect and the TConnected struct are wanted by other verbs, probably in a new VerbSupport header that this file now includes. So I move them out of the anonymous namespace and pull the message lambda into TellRebootWaits. TConnected's definition moves into that header, and the anonymous namespace now begins after these helpers, around OnInterrupt. The session destructor has to reset the keeper before the applier and link, since it holds the channel.

Tests should check several things. Apply and Set each leave exactly one backup tagged with the right reason, holding the pre-write bytes. A connection failure leaves no backup. Demo-mode backups land apart from real ones. The reboot-wait text on stderr is unchanged.